When the BLIF reader builds a plain register, any controls that the line or cell does not mention stay unconnected. Edits that walk register inputs expect every control to be connected. Such registers should have each missing control tied to the constant at which it does nothing. Written back, they should still come out as a plain .latch.

The writer should also stop refusing every operator. Bus-in and bus-out operators should be written, one cover per output bit, matching how the simulator wires them. Other operator kinds are still refused.

Today a register read from a .latch line or a yosys cell gets only the inputs the text names. ACLR, PRESET, ENA, ADATA, ALOAD, SCLR and SLOAD are otherwise left unconnected, while later edits assume every control is connected. I will tie each unconnected control to its do-nothing constant: enable and asynchronous data to VCC, the rest to GND. Data and clock stay as they are. The alternative is to teach every consumer to accept gaps, which spreads the special case everywhere, so I prefer fixing it once at read time.

The writer then has to treat a GND tie as "no control". Otherwise the tied ACLR, PRESET and ALOAD would look connected and fail, or would force $dff_full. $dff_full must name only the controls actually in use. Tests that selected registers with an unconnected SCLR and SLOAD now need to check for a GND tie instead. When they reconnect SCLR, they probably need to clear the tie's inversion.

A test should read each register form and check every control position for signal, VCC or GND. It should check that the register writes back as .latch, or as a minimal $dff_full. It should confirm that the written file reads back equivalent in simulation. It should also check that every register of the bundled sequential designs has all its controls connected.

Bus-in and bus-out operators get one cover per output bit, following the simulator's wiring in netlist_io/sim_oper.h.